A serial device opened in raw mode is sometimes declared lost while it is still working. With no minimum read count, a read of an empty queue returns zero, and the device treats that as end of file. It should only report a loss when the line has really hung up, such as an adapter being pulled out. Separately, a closed device or line can still be held by a posted event, and that keeps the event loop alive after its owner has let it go. Devices and lines should no longer extend the loop's lifetime.

Today `OnReadable` loops on read. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK, and everything else goes to `MarkLost`, including a return of 0, which gets EIO. In raw mode without a minimum count, 0 just means the queue is empty, so a spurious wake-up or a drained queue kills a healthy port. I can't drop the 0 case entirely, though. A hung-up tty is reported readable forever and returns 0 each time, so ignoring it would spin. My plan is to break on 0, but first check one thing: if nothing was received in this pass, I probe the line with `tcgetattr`. A hung-up line fails that, and then I mark it lost with that errno. A real error from read still marks the device lost with the errno from read, which covers the pseudo-terminal whose other end has closed.

The second problem is ownership. `mLoop` is a `shared_ptr<EventLoop>`, so a device waiting inside a posted event pins the loop. I'm making it a `weak_ptr` and locking it wherever a watch is made. `Start` returns early if the loop is gone. `FlushPending` sets `mWriteWatching` only when it actually got the loop, so the flag never claims a watch that doesn't exist. The in-process line has the same problem with its posted deliveries and needs the same change in its schedule functions.

Tests should cover four things. A raw pty drained to empty stays alive. Closing the other end of a pty marks the device lost. Starting or flushing after the loop is released does nothing and doesn't crash. A posted line delivery no longer keeps the loop alive.